With the night theme on, several things are hard or impossible to see. The dark media symbols on the player's rewind, stop, play/pause, forward and mute buttons blend into the dark buttons. Text fields and combo boxes have no visible edge. An unchecked box in a table does not let the row's colour show through, so an empty box cannot be told apart from the row around it. The night theme should keep these readable. Separately, one Polish message about video output failing to start is missing the diacritic in "się" and should be spelled correctly.

The night sheet gives buttons a dark look. The pressed state already runs a gradient from black to darkgray, and the resting buttons are probably just as dark. The player's media buttons take their symbols from the style's standard icons, such as SP_MediaStop, and those are drawn dark. Dark on dark leaves the symbol close to invisible. The same dark palette probably leaves a QLineEdit or QComboBox with a border that barely differs from its inside. The table indicator rule probably fills the unchecked box, which hides the row colour behind it. Nothing here is broken in code; the problem is contrast in the sheet.

I could redraw or recolour the media icons. That would mean handling every standard icon under every style, and the symbols would still depend on whatever the platform style paints. Restyling the buttons is simpler and more contained. I will give only the five player buttons, picked by object name (#playerBtRevind, #playerBtStop, #playerBtPlayPause, #playerBtForward, #playerBtMute), a lighter darkgray-to-dimgray gradient, and reverse it when pressed. Every other button keeps the general dark rule. Text fields and combo boxes get a one-pixel inset dimgray border, and that rule takes the place of the old combo-only entry in the expected list. The unchecked indicator in a QTableView gets a thin #111111 border and a transparent background, so the row's own colour shows through. That matters where rows carry a background role, as annotation layers seem to.

The sheet test compares rules with the whitespace stripped, which is why strings like "1pxsolid#111111" appear. The expected list in themeSheetsHoldTheirRules has to gain the four new rules in the order they sit in night.qss, since the test probably checks sequence and not just presence. The plain combo entry comes out and the joint QComboBox,QLineEdit rule goes in.

Listing rules is not enough to prove anything is visible, so I will add a rendering test. It loads night.qss and builds a window with three widgets. The first is a 40×40 push button named playerBtStop that carries the stop icon. The second is a line edit. The third is a table holding one unchecked item, with a light lavender background set through the BackgroundRole. The test shows the window and waits until it is exposed, then grabs the pixels. It compares the grey value of the button's centre with a point 5 px in from the left on the same row. It compares the field's left edge with its middle. For the box, it asks the style for SE_ItemViewItemCheckIndicator on that cell, and the pixel at the box's centre must equal the row colour exactly. A grey-level difference of at least 60 counts as visible. That is loose enough to survive antialiasing and style differences, and strict enough to fail when dark sits on dark. At the end the test resets qApp's style sheet so later tests start clean.

There are edge cases. Different platform styles place the check indicator in different spots, so I take its rect from the style rather than hard-coding one. If that rect comes back empty, the test has to fail outright instead of sampling a meaningless point. The button check samples inside the button, away from the border, so the border cannot hide the symbol's contrast.

Finally, the Polish message for "Failed to initialize video output! Won't have video support!" has "sie" where it needs "się". The kMessages table in this test must carry the corrected text, and the translation file it is checked against needs the same fix. Without both, the translation check will report a mismatch.